The HTML reader loses or misplaces content that browsers keep. A table inside a cell seems to break the outer table apart. Text between rows or cells is glued onto the last cell's words. A block between list items pushes it out of the list, and an unclosed list ends. Anchors left open nest inside one another until the nesting bound refuses the page. Title and textarea bodies are read as markup. References like "&copy" or "&#65abc;" are not read the way HTML reads them. I want each of these read as a browser shows it, and I want what is read to write back and read again the same.

Today the reader follows a few rules that don't match HTML. A block tag after a list item's end closes a list that was left open, so "<ul><li>a</li><p>after</p>" gives a list and then a paragraph. Text between rows or cells joins the cell before it, so "a" and "x" land in one cell and run together when written back. Numeric references are read the way the XML reader reads them. Named references without their ";" stay as written. The tokenizer skips only script and style bodies, so "<title>" and "<textarea>" contents are probably tokenized as tags.

Tables in cells are the biggest gap. The Cell and TableText structures end at any opening td, th or tr, or at a section tag. An inner table's rows and cells therefore probably end the outer cell. I'll treat a table read inside inline content the way lists read transparently are already treated. I'll add an inlineTables count to Context, zeroed in Within like the list counts. I'll also change the Level's inlineList byte to an Inline kind (No, List, DefinitionList, Table), with an inlineCount helper that picks the counter. While the count is nonzero, Cell and TableText don't end. A cell holds inline content only, so the inner table becomes its text, with a blank between the words of neighbouring cells wherever no white space already separates them. Doing it this way reuses the existing transparent-level mechanism rather than adding table nesting to cells, which the document model doesn't allow.

Anchors need similar work. A new "a" while one is open should close the first, as HTML does, so 300 open anchors become 300 sibling links and not a 300-deep nest. I'll keep direct references into innermost_ for "a" and "table", made with try_emplace in the constructor, so that checking for an open anchor or table costs no lookup per token. Inside a link that holds an inline table, a nested anchor is read as its own text, because a link holds no link.

Text between rows becomes a row of its own with one cell, and text between cells becomes a cell of its own. That includes text that crosses a section end tag, as in "x <b>y</b></tbody>z", which should stay one cell. An empty "<tr></tr>" before such text stays an empty row. Blocks between items go into the item before them, or into a new item when none came before. In definition lists they go into the previous definition, or into a new definition after a term. An unclosed block ends at the next item. Only the list's own end tag, or that of a level around it, ends the list. Several existing expectations change to match.

These made items and rows are levels the writer will emit, so they must count against the nesting bound just like tags read from the source. Otherwise a document read near the bound might not write and read back. The entity decoder changes too. HTML numeric references end at the first non-digit and need no ";". 0, surrogates and values past U+10FFFF give U+FFFD, and 0x80 to 0x9F map to windows-1252. Legacy names are read without ";". The XML decoder keeps its own reading.

The tests should pin down each shape. I'll add round-trip fixtures for nested tables, text between rows, blocks between items, open anchors, title and textarea. I'll add linear-time cases for every new shape but title and textarea, including deep tables in cells and long runs of open anchors. A nesting-bound test will decode, encode and decode again at each depth up to the first one refused, comparing the markup trees.